The card game at the gambler shows only its 2D panels. There is no dealer standing at the table and no 3D view behind the panels. The game should show a dealer model, chosen by bet level and the player's faction, with an effect around it. The dealer should change to the next model after each won guessing stage and go back to the first when the player returns to slot mode. The camera should orbit the dealer and glide home after a stage is won. If the dealer's models or effect list are missing, the game should ask to leave, just as it does for a missing image.

CCardGame today is a flat screen. Load reads the panel and card images, sets state 0 and fades the panels in. Process updates the mouse, the fade, the current mode and the cards. Render draws the slot or card panel when it is shown. CardGuessWon steps through its substates: case 1 plays the stage-won sound, case 2 waits on kStageWonCamera, and case 3 waits for FadePanelIn to finish. The name kStageWonCamera implies a camera, but nothing in the file moves one. The scene itself is missing, so I have to add one to this screen.

The header gets the scene's state: a CNpc dealer, an array of particle-effect lists, the eye vectors and cameraTarget, plus private LoadScene, UpdateScene, RenderScene, ReleaseScene and SetDealerModel. The camera helpers UpdateCamera, SetCameraHome, MoveCameraHome and SpawnDealerEffect are public. In this file I mainly wire them into the existing flow. Load calls LoadScene after SetState(0, 0, 0.0f) and returns 0 on failure, so a missing Strip_npc.EFT or Strip_L_01.MON takes the same failure path as a missing image. The destructor calls ReleaseScene before it releases the button sprites. Process calls UpdateCamera near the top, so orbit input is read with the mouse, and calls UpdateScene after UpdateCards. Render draws the scene first so the panels sit on top of it.

The stage-won sequence is where the change needs care. Case 1 spawns dealer effect 0, plays the sound, and calls SetDealerModel(stage) so the dealer steps up one model. Case 2 calls SetCameraHome at the same moment it moves to substate 3. In case 3 the panel fade and the camera's trip home run side by side. I call both FadePanelIn and MoveCameraHome every frame and leave the substate only when neither is still busy. A short-circuit expression like `!FadePanelIn() && !MoveCameraHome()` would skip the camera step while the panel is still fading, which would stall the camera. That is why I store both results first. CardToSlot resets the dealer to model 0.

Drawing 3D before the panels creates a new problem. The scene can leave texture stage 0 in a different mode. The panels fade through the alpha of their tint, and that alpha only has an effect when the stage modulates by it. So RenderSlotPanel and RenderCardPanel each call a small local helper that applies GfxStageModulate to stage 0 before drawing the panel. The helper checks that TheRenderer.Device() is non-null, so a run without a device just skips it. Resetting the stage right at each panel draw is simpler than making every scene draw restore its own state.

There are edge cases in the dealer choice. A bet level with no dealer of its own falls back to level 0's, and that includes -1 and 7. A faction byte selects the L or F lists. Each dealer also has its own height offset for the camera target. In tests the mesh files are absent, so the dealer should load but stay undrawn rather than fail.

The tests should cover several things. DealerFor should return the right file and offset for each case, including the fallback levels. The missing-file load test should list both Strip files and check that no dealer exists when either one is absent. Card-mode tests should confirm that a won stage still reaches substate 4 only after the camera has arrived home, and that returning to slot mode resets the dealer model.